The code carries dead leftovers: a global pointer to the main window that nothing reads, plus stray declarations and an unused page-validation helper. They mislead readers into thinking these paths are live. Remove this unused state and code so the codebase reflects what actually runs.

Right now TGlebarMain's constructor stores `this` into the namespace-global `GlebarMain`, and the destructor clears it again if it still points at this instance. The header exports it with a comment saying it is the main window of the run while it exists. The main window is already registered through SeteazaFereastraPrincipala(this), which is probably what callers actually use. I need to confirm with a project-wide search that nothing reads `GlebarMain`. If nothing does, dropping the definition, the extern, the assignment and the clearing logic is cleaner than keeping a second, unused handle to the window. The destructor then becomes defaulted, and I keep it declared so the header does not need to change there.

The same cleanup covers other dead code. There is a private `ScrieCuZecimale` declaration that I expect has no definition or caller. There is also `TEditorPozitie::ValideazaPagini`, which only combines `ValidatePozitie(IdR)` with `ValideazaCapitolele()`. I need to check that no caller uses it, and `ValideazaCapitolele` itself must stay. Nothing changes in behaviour, so the real test is that the whole project still builds and links and the existing tests still pass.